When the tray panel holds a lot of content, for example a long detail text, the popup can grow taller than the room beside the tray icon. It then covers the bar the icon sits in, or spills off small screens. The popup should stay beside the icon and clear of that bar on common laptop screens, and scroll only when its content is taller than the space left.

Today panelPosition only decides where the popup's top-left corner goes. It anchors on the icon's centre, or on the pointer when the icon's place is unknown, puts the panel beside it with a small gap, and clamps it into `available`. Nothing limits the panel's height. When the panel is taller than `available`, clamping pins it to the top-left, so it lies over the icon and its bar. To size the panel, the window needs the room beside the icon: `available` less the band the icon's bar occupies, plus the gap.

I'll add a second function that takes that room from the same inputs. It uses nearestEdge on the icon centre and cuts `available` on the far side of the icon by `gap`. So `gap` moves to file scope and both functions share it. If the icon is empty, or the cut leaves nothing, it returns all of `available`. The cut uses max/min against `available`, so a work area that already excludes the bar is not shrunk twice. PanelWindow then caps the panel height from this area. Tests should pin top, bottom and left bars, a 1×1 host click point, a work area already below the bar, and an unknown icon. They should also check that a tall popup on 1366×768, 1280×800 and 1024×600 fits the area exactly without meeting the bar.